Several list screens still build their first request body by hand. These are the other-sale search, the current-stock list, the pre-owned search and the member register tabs. Each one repeats the same four keys in the same order, with no sort. The shared list-query helper can only build a first body that carries a "useSort" key. So these screens cannot use it without changing what they send, because a null sort is a different body from a missing one. I want these screens to go through the shared helper and still send exactly the same bytes, key order included. I also want tests that pin down both body shapes.

Right now list_query::initialRequest takes a model, a sort, a limit and a message. It always writes "useModel", an empty "useWhere", then "useSort", "useLimit" and "useMessage", in that order, into an ordered_json. The screens that leave ordering to the server, OtherSearchController, StockListController, SearchPreOwnedController and RegisterEnquiryController, skip it. Each one assembles its own ordered_json with useModel, useWhere, useLimit and useMessage and no useSort at all. That missing sort key is the only reason the helper doesn't cover them. Its single signature forces a sort key into the body.

Passing json(nullptr) as the sort is the tempting shortcut, but it changes the wire body to include "useSort":null. I don't want to assume the server treats null and absent the same way, so an absent sort has to stay absent. The choice is between wrapping the sort in std::optional and adding an overload without the sort parameter. An overload makes the call sites read cleanly, and it leaves the existing signature untouched for its current callers. Internally I'll have both overloads forward to one private builder in an anonymous namespace. That builder takes a pointer to the sort and writes "useSort" only when the pointer is non-null. Key order is then defined in one place, and the sortless body is the sorted one with that key dropped.

An explicit null sort is an edge case I need to keep. A caller passing json(nullptr) through the sorted overload must still get "useSort":null in position. The pointer check has to be on the pointer, not on whether the json value is null. Another edge case is pageRequest, which builds later pages from the previous body. It should carry over whatever the first body had. Given a sortless first body, the page body should come out with useModel, useMessage, the where clause, useLimit and usePage, and no sort. I believe pageRequest copies keys only when they are present, but I should confirm that with a test rather than assume it.

Elsewhere, the header needs the new declaration, with a comment saying it omits "useSort". Stock lines and pre-owned search need the list_query include. Each of the four controllers swaps its hand-built block for a single call. The register enquiry loop passes messages.at(index) straight through as a QString, since the helper does the toStdString conversion itself. The limits stay the same as before at each call site: 100 for stock, and the existing page-size constants elsewhere.

For tests, I want one parameterised suite covering both overloads, which needs <optional> for the case struct. It compares dump() output byte for byte so key order is checked too. The cases are a sort given as a field name, a sort given as a map (whose key order must be kept), an explicit null sort that stays in the body, and the sortless shapes matching the stock, pre-owned and member screens. Case names come from the struct so failures are readable.

Separately, I'll add a page test that starts from a sortless OtherSale first body, applies a live where, and checks the exact page-two string. That locks in that no sort slips into later pages.